When a manager signs a contract, or the author applies for it, the action should cover exactly the contract they were shown. Today another workstation can change the header or the lines in between: a price edited, a line added or removed, the total changed. The signature or application is then written over content the user never saw. What I want is for such an action to write nothing (no signature, no notice, no change document), to tell the user the contract changed, and to show the stored header and lines again, so that a second attempt covers what is actually stored.

At the moment, writeSignature runs the signature statement inside a transaction. It returns Written::Changed only when that single update does not find exactly one row. That check compares the header columns the statement happens to match. It says nothing about the lines in orderb. The application path, prApplySign, is worse off: it calls the order_update_compare procedure with no check at all. Then refresh() rereads the header but not TbB, so after a conflict the signer is still looking at the old lines. A second signature would once again cover something he was never shown.

The fix is to ask, inside the same transaction that does the write, whether the shown header and shown lines are still what is stored. The header part is tbA.verifyCurrent. The lines part needs a table-level check in the db layer, verifyRowsAsRead. It checks each row the table read against its original values and throws ConflictError if any row no longer matches. Where the engine locks rows, that also holds them until commit. It then runs a count over the same range or detail binds the read used, which catches added rows. To build that count I'll derive it in selectFor next to the select, and put the bind construction into readBinds so the read and the verify can't drift apart. I could instead compare totals or add a version column. But a price edit that leaves total_amount unchanged would slip through a totals check, and a version column needs a schema change. Comparing rows against what was read relies on what the table already keeps.

A wrapper, shownContractStored, turns the ConflictError into false. writeSignature calls it first and returns Written::Changed, which already maps to kChangedMeanwhile. prApplySign gets its own TransactionScope and returns false before the procedure runs. It commits after execProc. spApplyClick then shows a new message, kApplyChangedMeanwhile, worded like the signing one. refresh() must also refresh TbB when it is active, so that the next attempt verifies against the stored lines.

There are some edge cases. If TbB has pending updates, verifying is meaningless, so that is a logic error rather than a conflict. A detail table with no master key read nothing and should pass. If the backend has no verify statement, the line check is skipped. The same verify also protects the goods import path, because it refuses a contract that was applied for or signed after it was shown. That is probably worth a test there too, so I'll add one.

The signing test should loop over four changes made behind the signer's back on kZ: the total amount, a line price, an added line, and a removed line. For each, the first attempt gives exactly kChangedMeanwhile. sign_depart_manager stays null, process_record stays blank, and the bbs count is unchanged. TbB's record count must equal the stored line count, which proves the lines were reread. The second attempt signs as M001. The application test changes a price on kBlank. The first apply gives kApplyChangedMeanwhile, writes no order_change_document, and leaves backup_n blank. The second apply succeeds silently and backup_n becomes W.